The game cannot hand the player a picture of the frame on screen, and the browser build has no folder for one. Players want a screenshot of what they see, saved as a PNG, and on the web page offered as a download. Every platform backend, including the headless runner, has to support this.

Today the PNG writer lives with the headless runner and only writes straight to a path. That suits the runner's shots and the offline tools, but not a screenshot on the web page, where there is nowhere to write and the bytes must go to the page instead. So I am moving the encoder into the common platform code under the platform namespace. The new EncodeIndexedPng returns the bytes, and WriteIndexedPng becomes a thin wrapper that encodes and then writes. Every backend then gains EncodeShownFrame over its own shown buffer and palette, and platform.h gains OfferFile, which returns false wherever the game keeps its own folder.

In this headless file, EncodeShownFrame packs S().presented with kPitch and the S().palette table. OfferFile returns false because the runner has no page to offer to. The common header also has to be included. Callers of headless::WriteIndexedPng (the view tool, the icon tool, the stage tool and SaveShots) switch to platform::WriteIndexedPng. A test should check that WriteIndexedPng still writes byte-for-byte what EncodeIndexedPng returns, and that headless EncodeShownFrame encodes the presented frame rather than the back buffer.